When the service log cannot be opened, or its access list cannot be applied, the caller learns only that it failed. It does not learn which path was involved, which system call failed, or with what error. Failures of opening the log file and of setting its access list should carry the Windows error code, the operation and the file path. That way someone reading the service's own reports can tell what went wrong without reproducing it.

Right now ServiceLog::Open, OpenAppend, SizeCheck, BuildLogFileAcl and ApplyLogFileAccess return bool or nothing. The log tests can only check for false. Other parts of the project, such as the registry settings saver and the config write-back, are moving to a WinStatus result that holds the error, the operation name and the subject. The log should follow the same pattern so the failure keeps its context. I'll change those signatures to return WinStatus. I'll also hold the FILE* in a UniqueStdioFile so a failed reopen after truncation leaves the log closed, and IsOpen then converts that handle to bool.

The tests should pin the contents of the failure, not just the fact that it failed. Opening a log under a missing folder must fail, leave IsOpen false, report ERROR_PATH_NOT_FOUND, and name the exact path given. ApplyLogFileAccess on a missing file must fail with the operation "SetNamedSecurityInfoA" and the path as the subject. Successful calls must still convert to true, so ASSERT_TRUE(log.Open(...)) keeps working. Callers that only check success probably need no change, but each call site still needs a look.